The private `properties` helper in the plist-style registry printer takes its indentation depth last, unlike `line`, `string` and `key`, which all take `tabs` first. Make it follow the same order, so the two counts, `count` and `tabs`, are harder to mix up at call sites.

Right now `properties(first, count, tabs)` walks a run of `Property` entries. A dictionary value makes it call itself again with `tabs + 1`. Every other emitter in this class that I see, `line`, `string` and `key`, takes `tabs` first. With `count` and `tabs` sitting next to each other as two `std::size_t` values, a swapped argument would still compile and would quietly print wrong depth or the wrong number of entries. That is probably what bugprone-easily-swappable-parameters warns about; the other file answers that check with a NOLINT comment.

I could put a NOLINT here too. But putting `tabs` first matches the house convention, and it splits the two size_t values with the pointer in between. The checker would then see no adjacent swappable pair. Only the two call sites need to change: the object's own properties in the dictionary writer and the recursive one for dictionary values. Nothing changes at runtime. Existing output tests should keep passing unchanged, and nested dictionaries should still indent one level deeper.